The config reader's tests for several commands on one line do not cover quoted arguments that hold semicolons. Add cases for quotes that open and close between commands, a quote left open to the end of the line, and long quoted bind commands. This keeps quoted ";" from splitting a command.

The tests for severalCommandsOnALine already check that a comment takes the rest of the line and that a ";" after "bind" is read as the key. What they do not pin down is how a quote affects splitting. A ";" inside quotes belongs to the argument. Once the quote closes, the next ";" separates commands again. A quote that never closes should run to the end of the line and not drop anything. Other parts of the parsing and writing code are being reworked for speed, so these cases need a firm guard.

I add three rows. The first is "echo \"a;b\";say \"c;d\" ; wait". It should give three settings with the quotes stripped, and "wait" should become a setting with an empty name. The second is an open quote in a bind. The whole remainder becomes the binding's value. The third is two long bind macros separated by "; ". Each keeps its inner ";" and spaces exactly. The expected strings follow the existing "Type|name|value" form.